When a long operation is running (a huge factorial or a huge paste), pressing C or switching keypads still makes the user wait for that work to finish, only to throw its result away. The calculator should drop such work promptly when a later action would undo it anyway. Switching modes should also free the memory the left keypad held.

Today the worker carries out every queued action in order. Stopping work is only tied to the program ending. So a C queued behind a huge computation waits for the whole computation, though C erases its effect. To abandon the work safely, the driver has to know how each queued action relates to the work's result. An MS or M+ needs that result. A digit or a paste is wiped by C anyway. I want the calculator itself to classify its keys, because the window and the thread should not decide key by key what survives a C. So the calculator answers for Press and PressIndex: Clear clears, MemoryClear/MemoryStore/MemoryAdd need the result (MC included, since its effect depends on the lock the result may leave), and everything else is undone by a C.

ShowMode also changes. Before it reloads the mode being shown, it reloads the keypad being left, which gives back a huge number held there. That keypad is loaded anew when shown again anyway, so treating a switch as a clear stays honest. PressIndex needs its own bearing because the key at an index depends on the mode, and an index with no key maps to UndoneByClear. Tests should pin down each key's bearing, how an empty index maps, and that after ShowMode the keypad left holds nothing large.